When a download of new data from the server fails, the notice only says that the download was interrupted or the server answered with an error. It never says which of these happened. The user should see the actual cause, such as a transport error or a downloaded file that is unreadable, incomplete or damaged, so that failures can be diagnosed.

Today the Applied struct in UpdateCycle carries only result, which defaults to DownloadFailed, plus droppedAds and saved. On the reading side, MergeDownloadFile returns an empty DownloadRead both when dwd.kgl cannot be opened and when the file is cut short or carries an implausible stamp. The single kDownloadNotApplied text then covers every case. I'm adding a failure string to Applied and to DownloadRead, filled in the transport's or the disk's own words. I'm also adding a static NotApplied(failure) helper, so each early exit in ApplyDownload and Downloaded names its cause instead of returning a bare default. That is better than growing the UpdateCheck enum, because transport messages vary too much to enumerate.

The notice text splits into a short headline and a separate kNothingChanged line. The cause can then sit between them, so Tell has to be changed to compose the message. The script name becomes kDownloadScript, probably so that an HTTP failure can name it. Successful reads must keep failure empty. Tests should pin down that an unreadable file and a truncated file each produce their own message naming the file path.